The TMarvane service still keeps its own query objects for the company lookup and the notification queue tables, and it registers its methods with long hand-written wrappers that unpack generic arguments. Other modules, such as the slaughter module, now declare their queries in a per-module catalogue and hand JSON parameters to methods directly. TMarvane should follow the same pattern so that it is no harder to maintain than its siblings. Storing a notification and its attachment, and printing through the print server, must behave exactly as they do today, including the error given for a notification that is not a JSON object.

Today TMarvane builds three frame::Query members in its constructor, empresa_, notificacao_ and notificacao_anexo_, from the marvane definitions and connection_. store_notification reads the column list from notificacao_.def().fields and fills one value per field. store_queue_row closes the query, adds "where 1=2", opens it so the table gets its columns, pushes an Inserted row, runs apply_cached_updates, and closes again. updateNotificacao and DoPrintServer take a frame::Argument and unwrap it by hand. For a missing JSON body they fall back to a null ordered_json or to the text "null".

The slaughter module has moved its definitions to abate::queries().add(...). Each one is a reference into a module catalogue and no longer a free-standing QueryDef. TMarvane should match. I give it a marvane::queries() catalogue and register tNotificacao and tNotificacaoAnexo in it, next to the code that writes them. TMarvane becomes a frame::ServiceModule over connection_, and it gets its queries through query(def) and not through members. Every queue column is written by the INSERT, so I add a small local helper that builds a FieldDef with in_update set, and with in_key and in_where set only for the identifier: ID_NOTIFICACAO and ID_NOTIFICACAO_ANEXO. The helper keeps nineteen near-identical field lines readable. update_table names the zenda table for each definition. store_notification now takes its columns from marvane::tNotificacao.fields, so it no longer needs an instance.

I could keep the members and only change how they are declared. But that leaves TMarvane as the one module that builds its queries itself. It would also keep the close() calls that exist only because the same long-lived object is reused. Handing the query's lifetime to ServiceModule is the point of the move. So I drop the explicit close() before and after the empty read. What I still need to check is what query() returns on a second call. If it hands back the same cached object, add_condition might stack a second "where 1=2", or open() might find it already open. Storing a notification followed by its attachment, or two notifications in one session, covers that.

The base class is constructed before connection_, because members are initialized after bases. The base must therefore only keep the reference to connection_ and not use it in its constructor. That needs a look in ServiceModule.

The method signatures change to const ordered_json&. With that, updateNotificacao passes mensagem straight to store_notification, and DoPrintServer dumps it. That depends on the registration in the other file, now built on method_row.h, turning an absent body into a null JSON value. That is probably what happens. If it does, a missing or non-object notification still reaches the check in store_notification and raises "The notification must be a JSON object" as BadArgument. The printer still receives "null". The header changes with this, and the old frame::Query members go away.

Tests should pin down several things. A full notification writes one row to zenda.notificacao, with ENVIADO 0, USUARIO_CRIACAO set to the upper-cased user and the id returned. A non-empty upload_file adds one zenda.notificacao_anexo row holding the decoded blob, the file name and an id drawn from ZENDA.SQ_NOTIFICACAO_ANEXO. An empty upload_file adds no attachment row. A non-object message still answers with the same error. Two stores in a row both succeed.